The synthetic school generator assumes every day has at least two hours. With a spec whose HoursPerDay is 1, it can still ask for two-hour blocks, give a subject more hours than fit on separate days, and plan teacher availability windows longer than the day. The result is a school that cannot be scheduled, or sessions that run past the end of their day. Generation should produce a valid, schedulable school for any day length the spec accepts. Some over-long lines in the generator and related code should also be wrapped to the project's line width.

The generator builds curricula in MakeCurricula, caps each subject's weekly hours with slotMaximum, and turns those hours into sessions in SessionPattern. The cap is the smaller of 6 and twice DaysPerWeek, so it assumes a subject can meet for up to two hours on each day. SessionPattern returns "1" only when hours is at most 1. Otherwise it may use two-hour blocks, either by chance through TwoHourBlockShare or because hours exceeds the number of days. With HoursPerDay equal to 1, a two-hour block cannot fit in any day. The validator's AcrossDays check, which flags a session whose first and last cells fall on different days, would report exactly that.

The cause is that the day length never enters these calculations. I will make the cap min(6, min(2, HoursPerDay) * DaysPerWeek). A subject then never has more hours than it can fill with at most one session per day, and each session is at most as long as a day allows. In SessionPattern, when HoursPerDay is below 2, I return a string of single-hour sessions of length hours and skip the block logic. The new cap keeps hours at or below DaysPerWeek in that case, so the singles can still fall on different days. For hours of 1 the result is still "1". For hours of 0 it becomes an empty pattern rather than "1". I believe slots always carry at least one hour, but that is worth confirming.

PlanFlexibleConnections skips slots whose hours exceed 2 * DaysPerWeek. That check repeats the old curriculum cap, and with short days it is now stale. Since slot hours probably never exceed slotMaximum, I will drop that bound and keep only the minimum of two hours and the divisibility check. Updating it to the new formula would just leave two copies of the same rule to drift apart again.

PlanTeacherGrids has the same hidden assumption. For a partial day it picks a length of 1 plus Below(min(3, remaining)) and places the window either at hour 0 or at hours - length. If the day has fewer hours than that length, the start goes negative or the window runs past the day's end, and the loop writes outside the day. I will bound the length by hours too, using the initializer-list form of std::min, so the window always fits.

In AssignRooms, the statement that turns a Home kind into Seminar for the second half of a split reads oddly: it reassigns Home to itself in the other branch. I will rewrite it as a direct condition on splitSecond and Home, with the same behaviour. While I am editing, I will wrap the long one-liners in the generator: the Divisible helper, the density check in CheckSpec, the max_element call and the otherRooms loop in Write. The test, the ring-placement benchmark and the validator get the same wrapping. In the validator, CellProblem's ternary becomes an early return, again with the same result.

A test should generate a school from a spec with HoursPerDay of 1, and ideally 2 as well. It should check that session-table preparation for a new solution succeeds and that no session spans two days. Where a schedule is produced, the validator should report no AcrossDays findings. It is also worth asserting that every subject's weekly hours stay within DaysPerWeek when days have a single hour, and that the existing presets still keep their sizes and loads.